Saving a scenario straight from the editor always appends the "Quarn extra 1" trailer, even when nothing unusual was set. The editor stores its HVAC-type list index + 1, so every edited scenario has a type of 1 to 4, but the writer counts only type 0 as the value a plain file stands for. Ordinary scenarios should save in the plain layout byte for byte, as older readers expect. A file without a type, including an old one, should load as type 1, the entry the editor already shows for it.

Right now the writer decides on a trailer through `NeedsTrailer`, and its first test is `sc.HVACType != 0`. On the read side, `SetDroppedFieldsToReference` sets `HVACType = 0` for a plain file. The editor never produces 0, though. It stores its list index + 1, and for a scenario without a type it shows the first entry, "Residential in return". So any scenario saved after passing through the editor holds 1 to 4, fails the reference check, and gets the trailer. A plain file then loads as 0, which the editor displays as 1 anyway. The reference value and what the editor means by "no type" disagree, and that is the whole bug.

I'll make 1 the reference in one named constant, `kReferenceHVACType`, and use it in both `NeedsTrailer` and `SetDroppedFieldsToReference` so the writer and reader can't drift apart. The header comment that lists the reference values should name it too. Another option is to have the editor store its index without the + 1. That would move the meaning of every value already held in memory and saved in trailers, while 0 stays meaningless to the editor. Changing the reference keeps existing trailer files valid: a trailer that holds type 1 still reads as 1, it just isn't needed any more.

Some edge cases. Type 0 is now a non-reference value ("never chosen"), so it must go into the trailer and read back as 0 rather than disappear. Types 2, 3 and 4 behave as before. A plain file read into a model that held some other type must come out as 1, whatever the model held before. Old-generation scenario files have no type field at all, so they now load as 1, and their test expectation moves from 0 to 1.

Fixtures and tests have to follow. `OneRoom` and `Flat` currently leave HVACType at its default, which was the reference. They need `HVACType = 1` so their goldens stay plain. In the random model generator, the branch without a trailer sets the reference values and must use 1. `CountsBeyondTheirTablesChangeNothing` forces a trailer by setting HVACType to 1, which would no longer do it, so it should use 2. In the example scenarios, `Common` should set type 1. The particle scenario's comment says the HVAC type forces its trailer. Its room air cleaner still forces one, so its own `HVACType = 1` can go and the comment should mention only the air cleaner.

For tests, I want one that pins type 1 to the exact plain `OneRoomText()` bytes and checks that a plain file reads as 1 into a junk-filled target. For each of 0, 2, 3 and 4, it should check that the bytes start with the plain text, that "Quarn extra 1\r\n" and the padded type line come next, and that the type reads back. A second test writes a full trailer golden by hand after `FlatText()`, with type 3, managed flows "Y", managed values, per-room supply, return and outdoor flows, air cleaner efficiency and flow, and room-to-room flows. It should compare the written bytes to that golden, then read the golden back and compare it field by field.

That golden read also checks the air cleaner penetration derived on load: 0.2 for an efficiency of 80 and 0.875 for 12.5. That is probably computed on read as one minus the efficiency fraction. I should confirm it in the reader rather than assume it.